The extract page can only start one row at a time through each row's own button, and there is no way to run every listed file with a single click. The other operation pages have the same gap. Users want a run-all control on the extract page so a batch of files can be processed in one go.

Today, when ExtractPage::Notify gets a click on "extractBtn", it reads the format combo and the extract-type index and passes StartRowRun a lambda. That lambda captures those values by reference and calls CurrentCommandContext() itself. The command recipe is therefore built inside the click handler, so nothing else on the page can reuse it. A run-all path in Page needs to build the same command for every row without going through a button click. So I'll move the recipe into a RowBuilder override. It captures format and extractType by value, because the closure may outlive the Notify call. The command context is passed in as an argument rather than fetched inside. The row click then only calls PressRow(sender). The shared base can handle run, queue and cancel the same way for each row and for run-all. Speed, volume and bg-music get the same treatment.

I also need to register "all-extract-btn" in ControlNames so the base class can find and wire it. Options are read when RowBuilder is called, not when each job starts. Run-all should therefore use a single snapshot of the combos. A test should check two things. First, run-all creates one extract command per row, using the format chosen at click time. Second, a single row click still builds the same command it did before.